Generated function wrapper classes can fail to compile when two parameters, tables or fields of one function map to the same identifier. Names like A-B and A_B both turn into A_B, so the generator writes GetA_B (and SetA_B) twice in the same class, and the unit is rejected by the compiler. The generator should instead produce a distinct, predictable accessor name for every parameter, table and field, so that any function module can be wrapped. The first accessor should keep its plain name, and only later clashes should get a suffix.

Today each accessor name comes straight from the parameter or field name after identifier sanitising. GenScalarAccessors takes AName and writes "Set" + AName and "Get" + AName into both the declaration and the inline definition. The struct branch of GenParameter writes "Get" + N when AWithProperty is set. GenTableParameter uses SafeIdentifier(P) as-is. Nothing compares these names against each other within the class.

The cause is that sanitising can map two names to one. A-B and A_B both come out as A_B, and a parameter and a field could probably collide the same way. The compiler then sees two declarations and two definitions of the same member, which is an error. Even where it might be read as an overload, the getters differ only in return type or not at all, so it cannot compile.

I want one place that hands out names per class. A std::set<std::u16string> member, FAccessorNames, records the names taken so far, and TakeAccessorName(AName) returns AName if its insert succeeds. Otherwise it tries AName + "_2", "_3", and so on, using IntToStr on the counter, until an insert succeeds. Keeping the plain name for the first claimant keeps every existing unit's API stable, and only the clash gets a suffix. The alternative would be to make SafeIdentifier itself injective, for example by encoding the dash differently. That would rename accessors in units that have no clash at all, and it would still not cover clashes between a parameter and a field. A set keyed by the bare name, not by "Get"/"Set" + name, is enough, because a scalar always claims both Get and Set for the same N. A struct or table claims only Get, but reserving the bare name also rules out a later scalar whose Set would pair with an existing Get.

The name must be taken exactly once per accessor and then used for both the declaration and the definition. So I compute N (or G) up front and use it in every string. In GenParameter the struct path should only take a name when AWithProperty is true. Without a property no accessor is written, and taking a name would push later ones to a suffix for nothing. A suffixed name could itself collide with a real parameter called, say, A_B_2. The loop handles that, because it keeps going until the insert succeeds. One order-dependent case remains: a later real A_B_2 gets A_B_2_2. I accept that.

Elsewhere, the header needs <set> and the member, and it needs a comment on TakeAccessorName that states the A-B / A_B case. The set has to be per generator, which here means per class. I still need to look at whether a generator instance is ever reused for a second class. If it is, the set must be cleared there. The unit-namespace work happening alongside this is separate. It touches StructClassName, which I use unchanged here.

A test should generate a function with parameters A-B and A_B, plus a table and a field that sanitise to the same name. It should check that the unit compiles, that the accessors are GetA_B/SetA_B and GetA_B_2/SetA_B_2 in parameter order, and that each declaration's name matches its definition. It should also pin that a unit with no clash gets exactly the same names as before.